When adshost is killed partway through saving a project, the atomic write leaves its temporary file (the project path plus ".tmp." and the process id) behind in the project's directory. Repeated kills make these files pile up, and nothing ever cleans them. Later saves should clear out temporary files whose writers are gone, while leaving alone those whose writers are still alive. There should also be a way to start a program without blocking on it and kill it at will. That lets a test kill a saving host at random moments and check that the project holds whole old or new bytes and that no strays remain.

Today WriteFileAtomically builds its temporary name as path + ".tmp." + the current process id. It writes and flushes that file, then renames it over the target. If the process dies anywhere between creating the temporary and the rename, the file stays. No later writer knows about it, because each writer only ever touches its own pid-suffixed name. The harm is slow. Every killed save leaves another orphan, and since pids differ, these files never even overwrite each other.

The fix belongs at the start of the write. Before creating my own temporary, I scan the target's directory for names of exactly the form "<filename>.tmp.<digits>", parse the pid and delete the file if that process no longer runs. I skip my own pid, because I'm about to recreate that file anyway. A running owner keeps its file, since it may be just about to rename it, and deleting it would break the other writer's save. I'd rather leave a live writer's file than race with it.

The parsing needs care. TemporaryOwner requires the prefix, at least one character after it and no more than ten, and digits only. It rejects values above 0xFFFFFFFF and treats 0 as "not a temporary". That keeps it from matching "p.adsproj.tmp.old" or some unrelated longer name. For liveness, ProcessRuns uses OpenProcess with limited query rights. If the open fails with ERROR_INVALID_PARAMETER, I treat the process as gone. Any other failure, such as access denied, counts as running, so I stay on the cautious side. If the open succeeds, I check GetExitCodeProcess for STILL_ACTIVE. A failed query also counts as running.

Pid reuse means a dead writer's file can survive when a new, unrelated process takes the same id. The cost is only a leftover file until that process ends, which is acceptable. All filesystem errors during the scan are ignored through error_code overloads, so cleanup can never make a save fail. When the path has no parent, the directory falls back to ".". An empty filename returns early.

To test this I need to start adshost and kill it, which RunProgram can't do because it blocks. I split its body into Launch, which creates the process and returns the process handle after closing the thread handle, and WaitFor. RunProgram becomes Launch plus WaitFor. On top of those sits a StartedProgram interface with Kill and Wait, and a StartProgram factory in the header. LaunchedProgram kills and waits in its destructor if nobody waited, so no child outlives its owner. Wait reports -1 after a kill, matching the documented "did not exit by itself". Kill returns false once waited or when TerminateProcess fails. The header comment for WriteFileAtomically must now describe the temporary name's form and the cleanup.

The test should save a large project repeatedly while killing the host at random times, with half of the kills aimed at moments when a temporary exists. Afterwards the project must equal either the old or the new bytes, and the directory must hold nothing beyond the project and the stream files once a final save has run. That pins down both atomicity and the removal of stale temporaries.